The key generation status panel's icon and text colors are fixed at the moment they are set. When the app's palette or appearance changes afterwards, the blue or green status stays in the old colors. It should follow the current palette, like other themed widgets.

In GeneratorStatusView::redraw the success panel picks a Tint: Blue while keys are generating, Green otherwise. It then turns that into a concrete QColor straight away with theme::color(tint). The icon, the first line and the caption-style remainder all receive that colour, and the remainder also gets withAlpha at 0.8. A QColor resolved once against the palette of that moment cannot follow a later palette change. That is probably why the colours go stale until the next redraw. The fill and stroke lambdas elsewhere take a QPalette and stay correct because they resolve the colour on each call.

So I want SymbolLabel::setSymbol and theme::style to take the Tint itself, plus an alpha where needed, and do the lookup themselves. The 0.8 alpha on m_successRest has to carry through as its own argument and not get lost. The same conversion applies to the drop zone, sidebar, HTML help and value rows, which pass theme::color(...) the same way. A test should switch the palette after the panel is shown. It should then check that the icon and both labels show the new Blue or Green, with the remainder still at 0.8 alpha.